The reference table's per-run capacity field is called `slots`, which reads like the number of slots in use when it is really the most elements a run has room for. Rename it so readers and the layout test don't confuse capacity with the live count.

Today each Reference carries `slots`, the number of elements a run can hold. For `RunCount::Fixed`, ElementCount uses it directly as the count. For the other count kinds, except the one whose case returns 1 before the clamp, it serves as an upper clamp. The map-cell reference sets it to `kUnbounded`. The Builder helpers `frames` and `list` take a `slots` argument, and the frames comment talks about "a run of `slots` sprite frames, all used, or as many as the word at countAt says". That wording blurs the maximum and the used count, and it will get worse once callers start caring about which entries are in use. I'd rather rename the field than add comments, because the name appears at every use site. I'll call it `room`. The meaning and values stay exactly the same.

I need to update the Reference field, both Builder parameters and the frames comment, the map-cells setup, both uses in ElementCount, and the layout test. The test keeps its checks for every reference whose capacity is not `kUnbounded` and whose count is not `BehindRun`. First, the last element's 4-byte ID word must fit inside the record: first + (room − 1) × stride + field + 4 ≤ size. Second, first + room × stride ≤ size. Those bounds should pass unchanged. That shows the rename changes no behaviour.